The byte writers in `make_junction` are hard to read. Each packs a copy and a pointer advance into one comma expression, with the width typed as a bare 4 or 2. They should read plainly and take their width from the value's type, so a mismatch cannot creep in.

`make_junction` builds a mount-point reparse buffer by hand. The two local lambdas, `put32` and `put16`, each `memcpy` a `DWORD` or `USHORT` into `out` and then advance `out`. Both steps sit in one expression joined by the comma operator. That is easy to misread as a typo and invites a formatter to mangle it. The literal widths 4 and 2 also duplicate what the parameter type already says. If someone ever changes a parameter type, the copy and the advance would silently disagree with it.

I turn each body into two ordinary statements and use `sizeof v` for both the copy length and the advance. I keep the two lambdas rather than a single template, so the call sites and the header layout read the same as before. The bytes written do not change. The walk is also learning to check folder identities only below reparse points, so this helper probably feeds tests of that. The existing junction-based tests should still pass untouched. At most, a check that a created junction resolves to its target pins the layout.